The form decoder keeps its own copies of routines the platform layer already provides: a hex-digit reader, a percent-decoder for form components, and a case-insensitive comparison for header and parameter names. These copies can drift from the shared ones, so form fields and multipart headers could be decoded or matched differently from the rest of the HTTP handling. Form decoding should rely on the shared platform routines and behave as it does today. A "+" becomes a space, and a component whose escapes are broken or do not decode to UTF-8 is kept as it came. Names still match regardless of case.

Today `decodeFormComponent` walks the text itself. It turns "+" into a space and reads each "%" followed by two hex digits with a local `hexDigit`. It falls back to `plusAsSpace(text)` in three cases: when fewer than two characters follow a "%", when either character is not hex, or when the decoded bytes fail `platform::isValidUtf8`. Separately, `lowerAscii` and `sameLetters` compare names without regard to case. They are used for "Content-Type", "Content-Disposition", "name", "filename" and "boundary" in `readPartHead` and `multipartBoundary`. None of this is specific to forms, and the platform layer already has equivalents, so these are duplicates to retire.

I'll rewrite the decoder in two steps. First, `platform::replaceAll` turns every "+" into a space. Then `platform::percentDecode` runs on that spaced text, falling back to the spaced text through `value_or` when decoding fails. Replacing pluses first is correct because an escaped "%2B" still decodes to a literal "+" afterwards and is not turned into a space. The fallback is the whole text with pluses as spaces, which matches what `plusAsSpace` produced before. I could keep a local loop and only swap out `hexDigit`, but that leaves the broken-escape and UTF-8 rules in two places, which is exactly the drift this work is meant to end.

The point I must confirm is what `percentDecode` treats as failure. To keep today's behaviour it has to return nothing in three cases: a trailing "%" or "%X" without two digits, a non-hex digit, and a result that is not valid UTF-8. If it accepts invalid UTF-8, or passes a stray "%" through unchanged, results change for inputs like "%FF" or "%41%". The header probably comes from platform/net/HttpFormat.h, which I'll include. I also need to check that `replaceAll` and `sameIgnoringCase` are where I expect, probably in the already-included Text.h.

For names, `platform::sameIgnoringCase` replaces `sameLetters` at every call site. I should check that it also folds only ASCII letters and compares lengths first, as `sameLetters` did. That way a byte outside ASCII in a header name still compares exactly. Once every caller is moved over, the local helpers can all go.

Tests should pin the decoder on these inputs: "a+b%20c" becomes "a b c", "%2B" becomes "+", "%4" and "%zz" come back unchanged except for pluses as spaces, and "%FF" falls back to the spaced input. For names, multipart part headers written "content-disposition" and "CONTENT-TYPE" should still be read, along with parameter keys "NAME" and "FileName". A content type carrying "Boundary=" should still yield its boundary.